The engine gets its station list through the aux UI library, even though it already reads the stored "Stations" bytes itself to notice changes. The list it acts on can therefore differ from the bytes it compared, and the engine depends on that library. The engine should build its stations from the same stored bytes it holds. Separately, requests that fill a record in the caller's memory (station by frequency or preset, next or previous station info, record path) are answered even when they were posted rather than sent. By the time a posted request is handled, that memory may be gone or reused, so such requests must write nothing.

Today `ReadStations` calls `KvAuxStationList`, copies the returned array into a vector and frees it with `KvAuxFreeBuffer`. `Create` and `CheckSettings` already call `Stored("KvStations", "Stations")` and keep the result in `storedStations_`. In `CheckSettings` the raw bytes decide that something changed, but the navigator sent through `state_->SetStations` comes from a second, independent read. I'll replace `ReadStations` with a small `StationsOf` that hands `storedStations_` to `ParseStationList` from player/engine/station_list.h. That way the stations always match the exact snapshot that was compared, and the auxui include goes away. Another read through the aux library would keep that gap. An empty vector gives size zero, and its `data()` may be null. The parser probably returns an empty list for that, so `Create` falls back to `kDefaultFrequency`. How it treats a truncated blob still needs a look.

The protocol now asks its peer whether the caller is blocked waiting before it fills a record. It refuses `kStationByFrequency`, `kStationByPreset`, `kNextStationInfo`, `kPreviousStationInfo` and `kGetRecordPath` otherwise. `EngineWindow` must implement `CallerWaits`, and the declaration probably still needs adding to its header. `InSendMessageEx` returns a bit set. I accept only the case where, among send, notify, callback and replied, exactly the send bit is set. A SendMessage or SendMessageTimeout call that has not been answered qualifies. A posted message (no bits), a SendNotifyMessage, a SendMessageCallback, or a message already answered through ReplyMessage all fail the test. In each of those the sender has moved on and its buffer is no longer promised.

The Win32 call can't be exercised directly in unit tests. The fake peer's `callerWaits` flag covers the protocol side instead. With it false, each of the five requests returns 0 and leaves the caller's memory byte for byte unchanged. Flipping it back to true makes a lookup fill "Gamma" again. For the station source, a check that `StationsOf` on empty bytes yields no stations would pin the fallback.